Two benchmark sources each define their own identical fake desktop that reports a fixed 1920×1080 monitor. Keeping these copies in step is easy to get wrong. The benchmarks should share one definition with the other bench helpers, so every benchmark lays the window out against the same monitor.

Right now the startup benchmark (BM_StartToMainWindowShown) and the re-layout benchmark each declare a FixedDesktop inside an anonymous namespace. Both override Desktop::areaFor to return the same full area of {0, 0, 1920, 1080} and the same available area of {0, 0, 1920, 1048}. This shared helper header already holds YesDialogs and SilentBeeper, and both benchmarks bring those in with using-declarations from cubwave::bench. Moving FixedDesktop in beside them fits that pattern better than adding a separate header for a single fake.

The header now has to include platform/Desktop.h. The class stays final and keeps the same numbers, and I am writing its comment to say why it exists: a 32-pixel panel, with the window fitting itself to it as it does in the program. Each benchmark then drops its local copy and adds a using-declaration for cubwave::bench::FixedDesktop. I still need to check whether those files keep an include of Desktop.h. No test changes. The benchmarks compiling and producing the same layouts as before is the check.